The integrity check reports whole photos and videos from phones and cameras as "incomplete (truncated)". Those devices often add trailing data after the real content, and the box walk treats any box that runs past the end as a cut. Only a cut in content the file actually needs should count. The quarantine action also acts on whatever fault kind the interface sends back, without reading the file again. And it can move a file somewhere other than the quarantine folder it checked if a folder name is swapped for a link in the meantime. All three should be fixed.

Today `iso_box_cut_short` walks the top-level boxes of an ISO media file and returns true as soon as a box with a printable type claims more bytes than remain. It also returns true when a 64-bit size header is cut before its 16 bytes. It does not care what the box is or what came before it. A HEIC or MP4 whose `meta`, or whose `moov` and `mdat`, are all whole, followed by a vendor trailer whose first bytes happen to look like an oversized box, is flagged truncated. The user is then offered quarantine for a good file.

I want the verdict to depend on what the file needs. I will pass the needed box types in: "meta" for images, "moov" and "mdat" for videos. The choice turns on whether the sniffed label is "MP4". Each needed type is removed from a pending list once a whole box of that type has been walked. An overrun then counts as a cut in two cases. The first is when the overrunning box is itself "moov", "mdat" or "meta". The second is when something needed is still missing. The short 64-bit header case follows the same rule. Unreadable types, a zero size and sizes under 16 still end the walk without a verdict, and the `kIsoMinSize` test stays ahead of all this. A simpler option would be to ignore any overrun after the first few boxes, but that would miss an `mdat` cut at the end of a video. That is the most common real truncation, so tying the rule to box types is the honest version. While I'm there I'll document the HEIF and AVIF brand lists, since "heif" is accepted but is not a registered brand.

For quarantine, `integrity_apply` currently trusts `issue.kind` from the interface and moves the file. I'll recompute the fault from disk the way the check does. A .part file, or a file that is neither photo nor video, has no fault. A size of 0 is "empty". A sniff with a problem is "truncated". If a different kind arrives, I log a skip and move on instead of moving the file. A `file_size` error counts as a failure for that item. I still need to confirm that the check produces exactly these two kind strings for quarantine issues.

The move itself has a gap. `make_real_dirs` checks each component with `symlink_status` and creates it if needed, and only afterwards does `rename_no_replace` rebuild the path as text. If a component becomes a link between those steps, the rename follows it. The new real-dir helper enters each component without following links and keeps the folder open. So I'll open `_corrompus` plus the file's parent parts through it with `Missing::create`, move in with `move_in_no_replace` by bare name, and use `has` to tell "name taken, try `stem_n.ext`" apart from a real error. The returned path becomes `folder.path()` joined with the chosen name. `make_real_dirs` then has no callers and can go.

Edge cases are where I need to be careful. A video whose `mdat` comes before `moov` still has `moov` missing when a trailing overrun appears, so it is rightly judged cut. A box named "meta" that overruns is always a cut, even in a video. Names without an extension, or starting with a dot, keep the existing stem and extension split. After 1000 taken names, the failure message is unchanged.

Tests should cover several cases. A HEIC with whole `ftyp` and `meta` plus a fake oversized trailer box must not be flagged. The same file with `meta` cut must be flagged. An MP4 with whole `moov` and `mdat` and a trailer must pass, while one with `mdat` running past the end must fail. For quarantine, a mismatched kind (a "truncated" request for a 0-byte file, or any request for a whole file) must be skipped with the log line. A `_corrompus` component that is a symbolic link must make the move fail. Name collisions must still produce the `_1` suffix.